CharactersAllowed keeps scanning every character of an input after it already knows the answer is no, such as after a letter or a stray hyphen. It should reject as soon as a bad character shows up, with the same accept/reject results as now, so that long or bad inputs fail fast.

Right now CharactersAllowed walks the whole string on purpose, as its comment says. It ANDs each character's verdict into allowed and counts every hyphen. Only at the end does it check hyphens against kMostHyphens for the 13-character hyphenated length, or require zero hyphens otherwise. So an input that fails on its first character still costs a full pass. The branch-free style buys little here, since the inputs are short and the early return is simpler to read. I'll rewrite the loop to return false on the first bad character. I'll compute up front whether the length equals kHyphenatedLength, reject a hyphen at once when it isn't, and reject the hyphen that pushes the count past kMostHyphens. The no-early-exit comment goes away.

The rules must stay identical. An X is allowed only in the last position. Any other character, lower-case x included, fails. With the hyphenated length, exactly kMostHyphens hyphens pass and one more fails. At every other length, a single hyphen fails. An empty string still passes, as before. Tests should cover each of these boundaries, plus a bad character early in an otherwise long input.